Every control bound to a data set repaints or re-reads everything whenever the set changes. Its data source only reports "the rows changed as a whole", "the cursor moved" (with no row), a state change or a field change. A grid cannot tell which row a post, insert, delete or scroll touched. Controls need to be told what changed row by row, so a view updates only the rows affected. The packet test that still pins down the old whole-set signal counts has to go.

Right now TDataSource::Emit takes a bare int from 0 to 3 and maps it to DataSetChanged, RecordChanged, DataSetScrolled or StateChanged. The packet test dataSourceNotifiesControls fixes that coarse contract in exact counts. Next emits one scroll, and Edit one state change. Setting "mark" emits one RecordChanged carrying the field. Post emits one DataSetChanged and a second state change. First on a disabled source emits no scroll. Close brings the state count to four, because re-enabling counts as a change.

I'm replacing the int with a TDataNotice enum and a row argument. The source will emit RowChanged, RowInserted and RowRemoved, and DataSetScrolled will carry the cursor's row, or -1 when there is none. Rows are counted as TClientDataSet::VisibleRowCount counts them, so a record being inserted takes its place in the range. Under this scheme a Post no longer has to be a Reset. It may be a RowChanged, or a remove plus an insert when the index moves the record. So the old test's claim that Post gives exactly one DataSetChanged no longer has to hold.

I could patch the counts, but they would mix old and new meanings. I'll drop this test and check that the row-level behaviour is tested against the new signals. I'm keeping disabledControlsNestAndRefreshOnce, since the nesting and single refresh on enable still apply. Those tests should pin down several things. A scroll carries the new row, and -1 when the cursor has no row. A field edit gives RecordChanged with that field. A post that moves a record gives a removal at its old row and an insertion at its new one. Cancelling an insert gives a removal. Open, Close and re-sort stay Resets.